The library check's child process reports to its parent through a result file in a temporary directory, and each line repeats the control's and class's names. If the temporary directory cannot hold an unnamed file, a module's writes to standard output go unwatched and nobody is told. A `--check-library` argument that is not a control library of the runtime quietly checks nothing. The child should report straight to the parent, name each control by its place in the showcase form, and say plainly when it cannot watch standard output. It should reject an unknown library as a usage error.

Today `checkLibrariesAsChild` opens the result file in append, unbuffered mode and writes protocol lines into it. It redirects standard output to an `O_TMPFILE` file so it can see whether a module printed while creating a control. If that open fails, `CapturedStandardOutput` keeps `fd_` at -1 and `size()` returns 0, so nothing is ever caught and nothing is reported. Records are picked by testing whether `libraryFileOf(record)` is among the given files. A misspelled or unknown library therefore yields an empty form part and a clean-looking run. Each line carries the control and class names, and a failure reason is a bare string. When a module writes to standard output, the class is blamed through `moduleFileOf`, and that falls back to the class name when no library is found.

I want the parent's channel to be the pipe the child already has on standard output, so no result file or temporary directory is needed between them. Before redirecting, I duplicate standard output with `F_DUPFD_CLOEXEC` at descriptor 3 or above, which keeps it clear of 0 to 2. I then point standard output at the unnamed file, also opened close-on-exec. That way anything a module spawns should not inherit either descriptor and hold the pipe open. If the unnamed file cannot be made, the child tells the parent a failure naming the temporary path and `strerror`, sends done, and stops. That is better than checking blind. Writes to the parent loop over short writes and retry on `EINTR`, and give up quietly once the parent is gone. Whether a closed pipe raises SIGPIPE first is something I still need to check.

Lines will name a record by its index into `showcase.controls`, with outcomes as `Outcome<>` rather than a bool and a string. The parent already holds the same form, so repeating names is redundant and adds escaping. I resolve library files through `CheckPlan::libraryOfFile`. An unknown file, or the forms runtime itself, is a usage error that returns 2, using `usageErrorText` and pointing at `--list-libraries`. The module file and class name in the standard output message then come from the plan, and that removes the odd fallback.

The observer's callbacks only give names, so I map them to records by position. `checkForm` loads the part in stored order, so I sort the collected records and advance a counter on each `tried`. The n-th creation is `records[n]`. Both callbacks return early if the counter has run past the list, so an extra callback cannot index out of range. This rests on creating/tried being called once per record and in order. Having `checkForm` report the index itself would be sturdier, but it would mean changing the installation interface, and the plan already knows the order.

Around this, the `form_parts` helpers give way to `CheckPlan::partOf` and `recordsOf`. The protocol's `creatingLine` and `outcomeLine` take a record index, and the parent reads them incrementally. The library-process runner drops its temporary directory and file polling in favour of reading the child's output, restarting its deadline on every line. The installation check's report moves to `Outcome<>` as well. The child's declaration and the command-line handling that passed a result file need to lose that argument.

Tests should pin down several cases. An unknown library file and the runtime's own file both exit with status 2 and the usage text. A module that prints during creation turns that record's outcome to not created, with the module, class and first printed line. Records from several libraries come back under the right indexes in stored order. When the temporary directory cannot hold an unnamed file, the parent gets exactly a failure line and then done.